Waiting for a device's answer during a firmware upgrade is slower than it needs to be. Each read only returns once the line has gone quiet for a while, even when the whole answer packet has already arrived, so every request/answer round trip carries an idle delay. Over a batch upgrade this adds up. Answers should be picked up as soon as the complete packet is in.

Right now the wait loop calls hbds_read_until with a fixed 512-byte chunk and the remaining time as the timeout. As I read it, that read ends either when the buffer fills or after the line has been idle for some time. A short answer never fills 512 bytes, so each answer costs the idle gap before TakeAnswer can see it. The packet framing tells me exactly how long an answer is: a 7-byte header, a little-endian payload length in bytes 5 and 6, then 4 trailing bytes. If I ask for only the bytes the packet at the front of received still lacks, the read can end the moment the packet is whole. Before the header is complete I ask for the rest of the header. If the buffer already holds a whole packet that TakeAnswer did not accept, I ask for at least one byte so the loop still moves forward and never requests zero. A payload can be up to 0xFFFF bytes, so the chunk has to hold a full packet plus its overhead rather than 512 bytes. That makes a large stack buffer, which I should double-check is acceptable here.

A test should check that an answer returns without waiting for the idle gap. It should also cover answers that arrive in pieces, stray bytes ahead of the answer, and a maximum-length payload. Separately, the batch upgrade dialog's Refresh probably hides wxWindow::Refresh, so I am renaming it to RefreshRows and rebinding its button.